The text-edit window ignores the Insert key, so there is no overwrite mode. The caret is always a thin line. Keys the window does not handle, such as Shift+F10 or F1, are swallowed instead of reaching the default handling. The edit flavour's own context menu also wins over a popup menu that a parent up the chain wants to show.

Wanted: Insert toggles between insert and overwrite mode, and in overwrite mode the caret is a block over the character the next keystroke replaces. Unused keys get the default window handling. A parent that handles WM_CONTEXTMENU takes precedence over the built-in menu.

Right now `KeyDown` takes only the key. It routes clipboard keys and Delete, and sends everything else to `MoveKey`, whose result it ignores. That means Insert, F1 and Shift+F10 never reach `DefWindowProc`. I'll pass the `LParam` through from `Dispatch` so that when `MoveKey` declines a key, `KeyDown` can forward the original message. Plain Insert, with neither Shift nor Ctrl held, calls a new `ToggleOverwrite`. It flips the model's overwrite flag and re-places the caret. I assume the model already has `Overwrite`/`SetOverwrite`, or gains them. The character replacement and the single-step undo of a typed run belong in the model, so I still need to check them there.

The caret is the visible cue. `SetFocus` currently creates a 1-pixel caret, and `PlaceCaret` only moves it. I'll add `CaretWidth`. It returns 1 in insert mode. In overwrite mode it returns the advance of the character under the caret. At a line break or at the end of the text it returns the measurer's average character width instead. Either way the value is clamped to at least 1. I'll keep the width of the last caret made in `FCaretWidth`. `PlaceCaret` then recreates and shows the caret only when the width changes, rather than every time it moves, because recreating hides the caret and causes flicker. `SetFocus` seeds `FCaretWidth` before it creates the caret.

For the context menu, `DefWindowProc` goes first. If it answers nonzero, a parent has handled the request. The own menu then runs only for the edit flavour with a menu procedure, and only while the window still exists. It answers 1 when a menu was shown. Tests should pin down several things: the caret is 1 wide by default, and in overwrite mode it matches the width of the character it covers as it moves. Typing "XY" over "iW" gives "aXYd" with two EN_CHANGE notifications, and one Ctrl+Z restores the original text. Toggling back restores insert mode.